Sampling an uncorrected band row with `BandSampler::SampleRow` does not work today. The uncorrected case falls through to a call back into `SampleRow` with the same arguments, so it never returns. Uncorrected rows should be read in one pass over the band, and each point should come out exactly as it does when read on its own. This must hold with and without horizontal travel, and for rows whose first point falls a little before or after the band's first column. Points outside the quick run should also avoid being read one at a time where that is not needed.

In `SampleRow`, the corrected path quantises the row and first column. Further down, after computing `lastTop` and `lastRow`, there is a check for `!corrected_` that calls `SampleRow(y, x0, dx, count, out)` again and returns. Nothing has changed between the two calls, so the call recurses without end. My fix is to handle uncorrected rows at the very top. If the step is positive, I hand the row to `SamplePlainRow`. If that declines, or the step is zero or negative, I fall back to `SamplePoint` for each point. `SamplePlainRow`'s search for the first index at or above a bound probably assumes that x increases, so a non-positive step should not go through it.

Inside `SamplePlainRow`, points before index `ia` and from `ib` onward are each read with `SamplePoint`. I want those edge points read from the two source rows `s0` and `s1` the run already uses, so I move the row setup ahead of them. This shortcut is only valid when the framelets a point may come from all sit at the same columns. That means the stack's framelet and its neighbours, where they exist, must have equal `colAt_` entries. When they differ I keep `SamplePoint`. When they match, I reproduce what `SamplePoint` does. A point more than half a pixel outside the strip, or more than 128/256 beyond `firstColumn_` or `lastColumn_`, gives -1. Otherwise the column is clamped into the band and blended with the same weights and rounding as the run.

The test has to pin this down. Each point of a row must equal that point read alone. The "alone" read currently uses a step of 3. Once single-point rows with a positive step go through `SamplePlainRow`, that check would become circular. A step of 0 forces the point-by-point path and makes it a true reference. I add bands with zero horizontal travel, and shift every other row's start by 0.46 of a pixel. That way the edge points land both just before and just after the band's columns.